When building a 7z archive, a failure to allocate the output stream wrapper or the update callback leaves the output file's descriptor open and a partial file on disk. The build should clean up after itself in that case, so an error never leaves behind a half-written archive or a leaked descriptor.

Right now BuildArchive opens fd for the new archive and then allocates a FileOutStream and an UpdateCallback with plain new before calling archive->UpdateItems. If either allocation throws, for example with std::bad_alloc, or if anything else in that stretch throws, the exception leaves the function with fd still open and the file at path still on disk. A FileOutStream that was already created also leaks if the callback allocation then fails. Nothing here runs ::close or ::unlink on that route. This matters more now, because the callback also implements IArchiveUpdateCallbackFile, so there is more in play around this point.

My fix is to put the whole block in a try that closes fd and unlinks path before rethrowing. Inside it, a second try around the callback allocation releases out if that allocation fails. I considered an RAII guard, but explicit handlers fit the existing Release calls and keep the normal path unchanged. For the result to outlive the try, sourceFailure becomes a std::optional<SourceError> declared up front, so I need to include <optional>. I still need to check that code after the block reads sourceFailure correctly through the optional. I also need to confirm that FileOutStream doesn't already close fd in its destructor. If it does, the outer handler would close fd a second time. A test should inject an allocation failure and then assert that no file is left at the path and that fd is closed.